The reading thread of the threaded MFT stream sits blocked whenever every chunk of its ring is full and waits for the consumer to catch up. That time is wasted. Callers want a way to hand it optional side work that runs while it would otherwise wait, without slowing or stopping the reading itself.

Today ReadLoop waits on changed_ with a predicate of stop_, planEnded_ or a successful Claim. When all chunks are full, the thread simply blocks until the consumer frees one. I want an optional callable, a std::function<bool()> passed as a last constructor argument that defaults to empty, so every existing caller behaves as before. The header needs <functional>, a stored idle_ member, and a comment that says it runs one step at a time until it answers false, beside the caller. I am choosing a step-wise callable over one long task so that the thread checks stop_, planEnded_ and Claim between steps and goes back to reading as soon as a chunk frees.

To do this I have to replace the predicate wait with an explicit loop. Before each idle step I drop the lock so the consumer is never blocked on it, and I take the lock again before checking anything. If a step throws, I swallow the exception, because side work must not end the stream. When a step returns false, the loop falls through to changed_.wait. The next time the thread wakes without a claim, idle_ is called again, so that callable has to keep answering false once it is done. A test should pin down three things: idle steps actually run while the ring is full, reading resumes correctly afterwards, and a throwing idle still lets every record arrive.